When the editor reopens a grid panel that was left open at the last exit, the panel opens while the editor is still starting. At that point the settings file has not been read and the document view may not be ready, so the grid is built with the default settings and can show the document wrongly. The panel should wait until start-up is done, then show the saved settings and the document correctly.

Right now onReady finds the plug-in config directory and reads the settings, and that is all it does. A panel the host restores gets opened before NPPN_READY, and at that point it builds its grid from the default delimiter and other defaults. Nothing refreshes it once the real settings arrive. I'll move the file lookup into locateSettings and add a hostReady flag. Until that flag is set, the grid is not built. In onReady I read the settings, set the flag, and if the panel window already exists I push the settings into its controls with showSettingsInControls. Then I rebuild the grid, but only if the panel is actually shown. To decide that I test the panel's own WS_VISIBLE style bit instead of calling IsWindowVisible, because the main window may still be hidden and IsWindowVisible would report false.

The existing tests call showPanel directly and never send NPPN_READY, so each of them has to set hostReady itself. A new test should restore the panel before NPPN_READY and check two things: the grid stays empty until then, and afterwards it shows the document using the file's settings. The dev host will need restoreCommandsAtStart so it can drive that order.